The task editor has three problems. The category list is sorted by code point, so Chinese categories appear in an order readers don't expect; 本职工作 should come before 例行工作. Saving a new task that was never touched still uploads it. After a save, the editor keeps showing what was sent rather than what the server actually stored. If a colleague changed the task in the meantime, the server now refuses the save, and the editor should then show the colleague's current copy instead of holding on to a stale edit.

`FillCategories` currently asks the database for the distinct `sCLS` values with `ORDER BY sCLS`. That orders by stored code point, not by how a Chinese reader expects the words to run. I will drop the `ORDER BY` and sort `categories_` in C++ with a `QCollator` for Chinese (China). The defaults are still appended afterwards only when they are missing, so they stay at the end. Collating in SQL would depend on what the local database supports. `QCollator` does not depend on what the local database supports.

`NewRec` resets `original_` to empty. Because of that, `SaveRec`'s `edited == original` check never matches a fresh task, and even an untouched one gets sent. I will set `original_` from `EditedValues()` at the very end of `NewRec`, after `InitDocTable`, `SetEditStatus` and the dirty reset. That way "unchanged" means "as the editor presented it", and saving it comes back as nothing to save. `SaveRec` now also refuses a new task whose description is only blank, and this snapshot keeps an untouched default task from ever reaching that prompt.

`Save` currently treats `SaveRec` as a plain bool. `SaveRec` now reports an outcome through an optional pointer: saved, a stale copy, nothing to save, or refused. It also sends the copy's `D6` as a base so the server can detect a colleague's edit. I will switch on that outcome in `Save`.

On a successful save, I call `Saved(values)` as before. If the editor has no table yet, which is the case for a new task, I fill `table_` with the owner's task table name. `ReadRec` will start recording `table_` too. Then I reload from the server so the editor shows what the server kept. On a stale copy, I clear `dirty_` and reload: the colleague's version replaces the edit rather than being overwritten. I clear `dirty_` first, probably so the reload is not blocked or second-guessed by the unsaved-edit state. Nothing to save and refused leave the editor as it is. The return value is still `SaveRec`'s bool.

`ReloadFromServer` only acts when `taskId_` is at least 1 and `table_` is the current staff member's own table. Only that table is refreshed by `DownloadOwnTasks`, and then `ReadRec` reloads the row. For a new task, I probably rely on `Saved` having set `taskId_`; that still needs a look. Because the reload can be skipped, or the local copy can come back older than the server's reply, I compare `ParseTaskDate` of the loaded `D6` with the `D6` that `SaveRec` wrote into `values` from the server's answer. If the loaded one is earlier, I put the newer value into both `loaded_` and `original_`. Otherwise the next save would send an outdated base and be refused as stale even though nobody else touched the task.

Tests should pin down four things. Categories come out as 本职工作 before 例行工作. Saving an untouched new task sends no request. After a stale refusal, the editor is not dirty and holds the server's current copy. After a successful save, the next save's base is the `D6` the server returned, never an older one.